The MQTT transport hands back to its receivers every message it publishes on a topic one of its own subscriptions covers. The adapter's command filter covers its own event topics, so its events come back to it as inbound traffic. That wastes the network thread and the delivery queue, and the receiver can end up waiting on itself. Own publications should never reach the client's receivers, whether the broker speaks MQTT 5 or only 3.1.1. Another client's message on the same topic must still be delivered, even when its bytes are identical. A broker that does not accept MQTT 5 must still give a working connection.

Today the client connects with MQTT 3.1.1 and nothing suppresses echoes. The transport test `ReceiverPublishingOnItsOwnSubscriptionIsNotHeldUp` even relies on them: it publishes 300 `evt.n` messages on a topic it is subscribed to and expects all 300 back as echoes. It uses a depth-5 channel so that they pile up inbound, log "Inbound messages waiting for a slow receiver: 5", and still never hold up publications. The comment near `MOSQ_OPT_TCP_NODELAY` speaks of "the acknowledgement of our own echo". The echo is simply part of the traffic.

The cause is in MQTT 3.1.1: a broker delivers a publication to every matching subscription, including the publisher's own. MQTT 5 has the No Local subscription option, which makes the broker keep them back. So I want a clean-session client to try MQTT 5 first, set No Local on every subscription, and fall back to 3.1.1 for the rest of its life once a broker refuses protocol 5. A persistent session stays on 3.1.1, because over 5 it would need a session expiry interval, and libmosquitto sends that only from its blocking connect. Refusal can arrive as the 3.1.1 unacceptable-protocol code or the MQTT 5 unsupported-version reason, so both count. Some old brokers don't refuse at all: they answer the MQTT 5 CONNECT in 3.1.1 form. That case must end in a 3.1.1 connection too, and must not be treated as "Cannot connect to MQTT broker".

Over 3.1.1 I still have to drop echoes myself. I could drop every inbound message on a topic we publish to, but that would also swallow another client's legitimate messages there. Instead, on the network thread I record each publication whose topic a subscription covers as a 64-bit FNV-1a hash of topic and payload, not `std::hash`, which is 32-bit on armhf. The first inbound message with that hash consumes the record. This runs before the message is copied or queued. An identical message from another client after my echo has gone matches no record and gets through. Records whose echo never arrives are bounded by count and age, so the table cannot grow without limit.

The edge cases are these. The broker may drop an echo when its queue for us is full or the connection is lost, which is why records are bounded. An identical twin from another client races the echo, so the test waits for acknowledgement before the other client publishes. The fallback must happen within one start, so the attempt loop needs a way to retry with a different protocol before its deadline.

The existing slow-receiver test has to change, since its echoes will no longer arrive. I rename it `ReceiverPublishingWhileItsSubscriptionFillsIsNotHeldUp`. A `RawClient` fills the subscription with 300 `evt.other` messages before the transport publishes its 300 `evt.own`. The test asserts that only `evt.other` comes back, in order, with the slow-receiver warning present and no "Outbound queue still full".

I also add two tests. `BrokerAnsweringProtocol5InItsOwnFormGetsA311Connection` uses `ScriptedBroker` with `refuseProtocol5 = false`. It expects the "Broker does not accept MQTT 5, connecting with MQTT 3.1.1" log, no connect failure, and a working subscribe. `OwnPublicationsNeverComeBackOtherClientsMessagesDo` runs twice: directly against the real broker over MQTT 5, and through a 3.1.1-only `ScriptedBroker` front. In both runs the fallback log appears only for the front, and the test subscribes with the command filter and publishes 100 own events plus a twin. After `WaitForPublished`, the other client publishes the same twin, then `evt.other`, then a marker. The receiver must see exactly twin, other, marker.